The price update history window lists each past run, with its number, date and outcome, and lets you undo one. There is no way to see which products a run actually changed. Before deciding to undo an update, or when asked what a particular update did, a user has to guess or look elsewhere. I want the history window to let the user pick a single run and open a read-only list of the products it wrote. If the products cannot be read, the user should see a clear message rather than nothing. The run list itself should look and work as it does today.

Today HistoryWindow builds its QStandardItemModel by hand. It sets one header item per entry in historyTitles() and one non-editable item per cell of historyCells() for each RunSummary. The only action is Undo, which is enabled when selectedRun() returns a value. The run record file is opened in runHistoryWindow, and its summaries come from record->listRuns(). Nothing reaches the per-run entries, even though RunRecordFile can give me entriesOf(run.number). The user can see that a run happened but not what it touched.

I need a second table of the same kind, titles plus string lines shown read-only. So I lift the model-building loop into a helper in an anonymous namespace. It is a tableModel function that takes the titles, the lines and a parent, and returns the model. The history window then collects historyCells for each run into lines and calls the helper. The headers, the cell contents and the non-editable flag stay the same, and the run table is simply fed from the helper. I prefer this to copying the loop into the new dialog, because two copies of that cell-by-cell code would drift apart.

The products view is a plain modal QDialog, run with exec() from a free function, showRunProducts. It takes the parent, the host path and the chosen RunSummary. It reopens the record with openForReading(hostPath) rather than keeping the record alive in the window. That way the window only needs the host path, which it already receives, and the lambda can capture it by value. The rows come from runProducts(*entries) and are mapped through runProductCells, under runProductTitles. These product helpers probably live beside historyCells, and I still need to check that they exist with those signatures. The header label reuses historyCells(run) for the number, date and outcome, so the wording matches the main list.

On errors, if either the open or entriesOf fails, I keep the dialog but change the label to "The products of this price update could not be read: " followed by the error, and show an empty table. A silent failure would leave the user wondering whether the run touched nothing. The button is enabled only when exactly one row is selected. That is a different test from Undo's selectedRun(), which may refuse some runs that should still be viewable. The click handler checks again for exactly one row before using m_runs.at(row), and at() keeps a bad index from reading past the vector. The table turns off tab-key navigation so Tab moves on to the Close button, and it hides the vertical header and stretches the last column, in the style of the existing list.

In runHistoryWindow I switch from listRuns() to runsAsShown(*record). The rows of m_runs must line up with what the user sees, and the row index now drives the lookup into m_runs. runsAsShown is probably a shared helper that gives the newest-first order the label promises, and I need to confirm it exists and what it returns. The header also needs an m_products member for the new button, and the needed Qt includes, such as QHeaderView, have to be present.

Tests should pin down several things. The Products button starts disabled and becomes enabled with one row selected. Clicking it opens a dialog named "RunProducts" whose table rows match runProductCells for that run's entries. An unreadable record gives the "could not be read" label and an empty table. The run table still shows the same titles and cells as before.